The chart works out each candle's pixels, meaning its body, wicks and rise or fall colour, from the raw bars every time it paints. Nothing keeps that geometry. A test or caller cannot check where a candle was placed without recording the drawing calls, and every repaint repeats the same arithmetic. I want each visible bar's candle or price-bar geometry worked out once, when the bars, the plot size, the x positions or the zoom change. Painting should only draw what was placed, and that placement should be readable from outside. The drawn output must look the same as it does today.

Right now `DrawCandle` takes an absolute index, checks it against `m_nFirst` and `m_nXCount`, and converts open, close, high and low through `ValueToY` while painting. It then draws an outlined rectangle, a filled one, or a single line at the open, followed by the two wicks. `Paint` calls it for every index from `first` up to `m_nBarCount`, and it calls `DrawBar` over `count`. So geometry and drawing are tangled together, and none of the placement survives the paint.

I'll move the arithmetic into a prepare step that fills a vector of per-bar records. Each record holds the body kind, the box, the wick x (x plus half the candle width), the high and low y, the open and close y, and a falling flag. That flag comes from the price values, not the pixel values. Pixel y runs downward, so "close pixel below open pixel" means the bar rose, and mixing the two would swap the colours. The loop must stop at the smaller of `m_nBarCount` and `m_nFirst + m_nXCount`. It must clear the vector when the pointers are null or `m_nFirst` is negative, and a level body gets a zero-height box.

The base `RecalcPixels` should prepare candles whenever the picture draws bars, and it must do this before it returns early on empty output rows. The K-line picture should override `RecalcPixels` to prepare the candles and its other placed layers. It then has to call that from `SetRect`, `SetXPositions`, and from `SetData` after the moving-average overlay widens the range, or the candles would sit in a stale scale. Caching in `Paint` instead would keep the work tied to painting, so I am not doing that. The test should check each body kind, box, mid, high and low against `ValueToY`, and check that these follow a resize and a zoom. It should also check that a paint issues exactly a body and two wicks per candle, with the lower wick ending at `box.bottom - 1`.